Several test files each carry their own copy of a small helper that fills an image with one colour and encodes it as PNG bytes. The copies differ only in parameter order and default size. Tests should build these fixture pictures in one shared way, so the duplication goes away and future tests don't add yet another copy.

In this worker-pool test, an anonymous-namespace function png(size, color) builds a QImage in Format_RGB32 and fills it. It then saves the image as PNG into a QBuffer over a QByteArray, and QBuffer is included only for that. The image-loader decoding row serves a 40 by 20 red picture made this way. The same body appears elsewhere under different signatures: png(colour, size) with an 80 by 80 default, png(QRgb) at 16 by 16, pngBytes(colour) at 24 by 16 or 640 by 102, and an encoded(image, format, quality) helper. I'm moving this into a shared support header, tests/support/TestImages.h. It offers filledPng(size, colour) and a general encoded(image, format, quality) for the JPEG and noise cases.

Here I drop the local png, swap the call for TestImages::filledPng({40, 20}, Qt::red), and replace the QBuffer include with the new header. That leaves the anonymous namespace holding only kWaitMs. Every caller passes size first, so old call sites that put colour first must be reordered, and their old defaults become explicit sizes. The new helper needs to match the old output exactly: Format_RGB32, fill, then PNG bytes. If it does, the existing assertions on colour and dimensions cover the change with no new tests.